Download retries are meant to keep running only while at least one game instance in the process has its subsystem initialized. Today a subsystem that is garbage-collected without ever reaching Deinitialize still counts as running. Retries then go on forever for a game instance that no longer exists, issuing requests nothing waits for. Retries should stop once no live subsystem remains.

Right now RunningSubsystems is a plain int32. Initialize increments it, and Deinitialize decrements it and calls VantDownloadRetry::CancelAll when it reaches zero. The counter only tracks the calls, not the objects. If a UVantAPISubsystem is collected without Deinitialize running, its increment is never undone. The count then never reaches zero again, so CancelAll is never called. I could try to patch the count from the destructor or BeginDestroy, but that doubles the bookkeeping, and I'd have to be sure both paths don't decrement for the same object.

Instead I'll store weak pointers to the subsystems. Initialize adds `this`. Deinitialize removes both its own entry and any entry that is no longer valid, then calls CancelAll if the array is empty. That way a subsystem that vanished quietly is swept out the next time any other subsystem deinitializes.

One limit remains: if the only subsystem is collected without Deinitialize, nothing sweeps the array. Whether the retry side should also check for live entries on its own probably needs a look. A test should pin down two cases. With two instances, deinitializing one keeps retries going and deinitializing both cancels them. And a stale weak entry must not block the cancel.